The test helper that writes a 24-bit Windows bitmap can only fill pixels with the one fixed sample pattern, samplePixel. Tests that need a bitmap with other contents have no way to write one, for example to check loading and placing through the programs' own file path. Callers should be able to say how each pixel is filled. Existing callers must keep working unchanged.

Today writeBitmap(path, width, height) opens the file and writes the headers. It then walks the rows bottom-up, calling samplePixel(x, y, rgb) for each pixel and storing the three samples in blue, green, red order. The pixel source is fixed inside the loop, so a test that needs different contents would have to copy the whole writer. The bitmap tests now load files from disk through the programs' road (messageOfLoading, loadPlaced), so writing pictures with chosen contents is probably going to come up.

I'll turn the body into a template that takes a pixel callable with the same (x, y, rgb) shape. The existing three-argument writeBitmap stays as an inline overload that forwards samplePixel, so current callers don't change. A template is better than std::function here: it is header-only and is called once per pixel, so inlining matters, and a lambda or free function both fit. The header layout, padding and bottom-up order stay the same. A test should check that the overload still produces identical files, and that a custom pixel function's values land at the right coordinates and in BGR order.